The library writes only one kind of tone: 16-bit mono at 44100 Hz and full scale. Broadcast line-up, test signals and measurement need other sample rates, 24-bit, 32-bit and float samples, levels given in dBFS or as a ratio, and several channels. All of these should keep the promise of the same bits on every platform. Bad format descriptions need clear, distinct error codes, and so do angles too large for exact reduction. A matching WAV header should also be available. The tests should prove all of this against the reference oracle, including the C++ wrapper.

Today the API tests cover the 16-bit path: the floating-point environment is restored, `puretone_samples` and `puretone_wav_header` reject bad input without writing, and the C++ wrapper throws the library's message. Nothing exercises a rate other than 44100, a sample format, a level or a channel count. The header now describes `puretone_frames` over a `puretone_format` that carries all of these, plus new error codes from -7 to -13. The tests have to pin that contract bit for bit.

The core test is a table of cases, each compared with the test oracle. That oracle is used through `oracle_tone`, `oracle_peak`, `oracle_sample` and `oracle_format`, and it probably has to grow to cover format and level before this compiles. I want a small helper that reads frame k of a raw byte buffer as a double. It reads an int16_t for s16, a float for f32, and an int32_t for both s24 and s32. Then one comparison works for every format. Float samples also get a signbit check, because plain equality cannot tell a -0.0f from a 0.0f. Integer formats are checked against the oracle on every third frame, while f32 is checked on every frame. Every extra channel must match channel 0 bit for bit, so I compare `std::bit_cast` of the doubles, which needs `<bit>`.

The cases are chosen for edges, not for coverage by volume. They include a tone just below half the rate and one above it, and the -18 dBFS broadcast line-up. There is s32 at 48000 Hz under a 192000 Hz rate, where the peaks use all 32 bits, and a 1 Hz rate. One start sits 3000 frames short of 2^31 with a frequency of -2^31 Hz. The rest cover 8 channels at 768000, a negative frequency whose first f32 sample is -0.0f, exact zero crossings, a ratio that makes the peak exactly 1 in s16, and a ratio of 0 for silence.

The error side matters as much. Each description field out of range must give its own code, and the checks must run in order, so rate 0 together with channels 0 reports the rate error. On any error the buffer must keep its sentinel values. Every code must have a one-line message that is not the unknown-code text. Description errors must come back the same from `puretone_header_length` and `puretone_longest_frames`, and a null description is a description error. The angle limit is set by the last angle in the window. At a 1 Hz rate and 1e9 Hz, a window ending at 140057 is refused and one ending at 140056 is accepted. A count of 0 computes no angle and is fine. At -2^31 Hz near the end of the index range, a 1 Hz rate is refused, while 44099 Hz and the default rate pass. A larger description from a later version must read when its unknown tail is zero and be refused otherwise.

For headers, the longest frame count at the default format must equal the old `puretone_wav_header` limit, 2147483629. For s24 with 3 channels it is (0xFFFFFFFF − 60 − 1) / 9. That count is odd, so the pad byte has to fit as well. One more frame must give the frame-count error, and so must -1. A null output buffer gives the null error.

In the wrapper, a float stereo tone at 12000 Hz under 48000 Hz lands on quarter cycles. Half a cycle gives 0.5 × sin(RN(pi)), which must survive as 6.123234e-17f and not be flushed to zero. A buffer of the wrong type must throw invalid_argument, and so must a bad format. The f32 stereo header must be 58 bytes, and a frame count of -1 must throw out_of_range.